The positioning page has no way to set how large the stamp appears on each image, or whether it follows a photo's EXIF rotation. Users want to size the stamp relative to each image and respect EXIF orientation. They also want the preview to show the stamp as the batch will write it.

Today the position page's control template runs from the stamped view through the zoom label and zoom combo box to the sample label and sample view. Nothing lets the user pick a stamp size mode, enter a percentage, or choose whether placement follows EXIF orientation. The batch side probably gains this through the stamp settings and photo stamping code, so the page needs controls to drive it. Below the zoom combo, in the 57-unit column starting at x 168, I am adding a "stamp size:" label, a mode combo box, a 3-character percent edit followed by a "%" static, and an "EXIF rotation" checkbox. Keeping them in that column and anchoring them at the centre, like the zoom controls, means they move with it on resize.

The page code fills the combo with "own size", "% of width" and "% short side". It adds tooltips and enables the percent edit only when a percentage mode is chosen. A test should check several things. The percent edit starts disabled and becomes enabled in a percent mode. Entering 10 % of a 300-wide sample gives a 30 x 24 stamp. An entry of 250 is clamped back to 100, and non-numeric text is refused.